The expression templates behind the block statistics (deviations, correlation), tangent, rounding and logarithm are used directly as raw text at each call site. We want every template fetched through one central lookup instead. That gives one place to inspect, check or change the template text. Results must stay exactly the same.

In block_statistics, the paired branch hands TPL_CROSS_DEV to eval_group at level + 4. For BLOCK_COR it also evaluates TPL_SQ_DEV and TPL_SQ_DEV_PAIRED into s1 and adds them to s2 and s3. The unpaired branch evaluates TPL_SQ_DEV at level + 2. The correlation finish evaluates TPL_COR_SQUARE inside a FixedPointRaise guard before nth_root. All of these treat the TPL_ name itself as the text. Tangent, the FN_ROU case in evaluate_function and compute_log's call to run do the same. Once the TPL_ names stop being the strings themselves, probably becoming keys into a table, every one of these sites has to ask for the text.

I could teach eval_group and run to take a key. But they also evaluate arbitrary text, such as the text pointer in tangent, so I resolve the text at each call site. That keeps one signature. Level offsets, the guard and series_trim stay as they are.

Every other use of a TPL_ name still needs a look, because a bare name passed where text is expected would now be wrong. Tests should check that the paired, BLOCK_COR and unpaired statistics, tangent, rounding and logarithm give identical results. They should also check that every key resolves to non-empty text.